When the legalising preference is on, the write stage legalises frames ahead of the frame it is writing. Nothing yet checks that a cleaning run with a noise movie still finishes and writes every frame of both movies in that mode. Such a run should behave exactly as it does without legalising, with one worker or with eight, and this needs test coverage.

The parameterised CleaningWithNoiseMovie test runs a cleaning pass with crossLuma enabled and noiseMovie set. It expects every frame of both the main movie and the noise movie to be written. It covers uncompressed '2vuy' and compressed 'mjpa' output, each with one worker and with eight. None of these cases turns on the legalise option. Once legalising is on, the write stage works on a frame ahead of the one it writes, so it holds frames in a different pattern. That is probably where a stall or a dropped frame near the end of the run could hide, especially when a second write stage serves the noise target. The write-stage unit test pins down frame order and buffer room for this mode, but not a whole run through the engine.

I'll add a legalise field to NoiseRunCase that defaults to false, so the existing four cases stay unchanged, and pass it into options.legalise. Then I'll add two uncompressed cases with legalise set to true, one with one worker and one with eight. The eight-worker case is the one most likely to expose ordering or completion problems. The test body needs no other change. Its existing assertions, that the run finishes and both movies get every frame, are exactly what this mode has to satisfy. I'm leaving out 'mjpa' legalised cases for now. Whether legalising interacts with compressed output is probably worth a separate look.